When a cell's control is replaced, or taken out with a null control, the old control stays visible where it was last placed. Nothing positions it any more, so when the grid scrolls it sits over whatever cells slide under it. The reverse also goes wrong: a control put into a cell that is out of view still shows at that cell's rectangle. The wanted behaviour is that a control leaving a cell disappears unless it still belongs to another cell, and that a control placed into a cell is visible exactly when that cell is in view.

Today SetCellControls drops any existing entry for the cell from cellControls_. When no control is given, it only clears p->Control and decrements cellControlCount_. When one is given, it adds it and calls PlaceOverCell. It never changes the visibility of the control that goes away, and it never checks whether the new control's cell is in view. The leaving control keeps its last bounds and stays on screen. Probably only CellControlsUpdate decides visibility, and once the control is out of the list that pass never touches it again.

I will record the leaving control before removing the list entry. If the list held none, I fall back to the cell properties' Control, since the two records could differ. The cell properties lookup moves to the top so both paths use one p, fetched only if HasCellProperties says it exists and created later only if a control is being set. Several edge cases decide when to hide it. The same control may be set again into the same cell, so I skip hiding when leaving equals control. One control may sit in several cells, so I hide it only if it is no longer listed anywhere in cellControls_. A small helper in the anonymous namespace walks the list for that check.

For the new control, after PlaceOverCell I set its visibility from CellControlInView(col, realRow) rather than forcing it shown. That covers a control placed again after leaving a cell and one put into a cell out of view. A test should pin down several things: a replaced control hides, and a control scrolled out of view by CellControlsUpdate stays hidden; placing it anew in a visible cell shows it with the right bounds, and clearing that cell hides it; a control still held by another cell stays visible when one of its cells is cleared.